When a site's certificate names a different host, every page fetched from it pays for a full handshake on the normal handle first. That handshake fails before the request goes out, and only then is the page asked again on a handle without cookies or credentials. A session that fetches many pages from such a site repeats this wasted handshake for every page. Within one session, the failing handshake should happen once per site. Later pages should go straight to the handle without secrets, ideally over one kept-alive connection.

Today transferHop always runs transferPage on the given handle with the shared state first. If the response comes back with hostMismatch and the fetch is not cancelled, it takes a WithoutSecrets handle from the pool and repeats the request there. Nothing records that the site already failed this way. So every fetch to it starts with a handshake that is bound to fail, and the benchmark and tests count an extra connection per page.

I want FetchSession::Shared to remember such sites for the life of the session. A site needs a stable key, so originOf in the address-parts code gives scheme, host and port in lower case with the port always written out. That way "https://Example.com/a" and "https://example.com:443/b" land on the same entry, and user info is dropped. The set is guarded by its own mutex, because workers run fetches concurrently, and the lookup stays private.

In transferHop, I first check whether the origin is already unproven. If it is, I skip the first attempt, and the starting response is a CouldNotConnect outcome. That outcome is what gets returned if no WithoutSecrets handle can be taken. When the origin is empty (an address originOf cannot parse), I keep the old behaviour and record nothing. A cancelled first attempt returns before anything is inserted. The record lives only in the session, so a new session checks once again.

Tests should pin several things. With two sessions of five fetches each to the impostor, there should be four accepted connections and ten request heads, and no Cookie header. The caching test now uses three runs of one fetch per site. I also update the benchmark comment.